`kav tunnel` only prints a human banner, so scripts have no reliable way to know when a tunnel is actually usable, when it has dropped, or when it has come back. We want `kav tunnel http|tcp -o json` to print one JSON event per line on standard output: "ready" (with the public and local URLs) only once the server has accepted the proxy, "reconnecting" with the reason when the session is lost, and "closed" at the end. In JSON mode the access log should move to standard error. Text mode should keep its banner but say on standard error when the tunnel is up again. An unknown format must fail before anything happens.

The end-to-end tests for the tunnel start a sandbox, run kav in the background and read its standard output. That works for the banner, but the new behaviour splits output across two streams: events on standard output, and the access log and "Tunnel is up again" notice on standard error. The `Background` helper seems to give me only standard output. Rather than extend that support class, I wrap argv in `/bin/sh -c 'exec "$0" "$@" 2>>file'`. The `exec` matters: kav replaces the shell, so SIGINT and SIGTERM go to kav itself and the exit codes stay 130 and 143. A small `WaitForFile` helper polls the file every 50ms until a given text appears or the timeout runs out, and returns whatever it read either way so failure messages show it.

The key promise of "ready" is that the tunnel works the moment the event is printed. So the first test runs exactly one curl, with no retry, for two URLs on one keep-alive connection, and expects "200 404 ". This only holds if kav emits "ready" when the server accepts the proxy, not when the control connection is up. The service probably needs an observer callback for an accepted proxy, a reconnect with its error, and a tap on each work connection so the access log can see requests. A refused registration must not count as a state change. The same test checks the access log format (timestamp, method, path with query, status, duration in ms with one decimal) and checks that the second request on the same connection gets its own line. That is the edge case a naive "one line per connection" logger would miss.

For reconnections I use the sandbox's `--tunnel-drop-after 2` so the server drops the session on a timer. The test waits for "ready", then for "reconnecting" with a non-empty error, then for a second "ready" after that point. After SIGINT every line of standard output must parse as a JSON object. The events must alternate ready/reconnecting and end with "closed". This also pins down that nothing else, such as the banner or log lines, leaks onto standard output in JSON mode.

Text mode must not regress. The banner must still be the very first line. The access log stays on standard output. After a drop, standard error gets exactly "Tunnel is up again: https://host => http://localhost:port". No `{"event"` text may appear on standard output. I give that wait 40s because the reconnect timing depends on the sandbox.

For tcp the "ready" line is matched exactly, key order included, with a `tcp://kav.localhost:1dddd` URL and `tcp://localhost:2222` as local. The whole output must be just the ready line and `{"event":"closed"}`. Fixing the key order is deliberate, since consumers may grep for it, as the tests themselves do.

Finally, the table of address errors gains a case: `-o yaml` must fail with `exec: unknown output format "yaml": choose one of text, json` before anything is contacted or printed. While adding it I rewrap the existing long entries so each expected message sits on its own line. I also parse events with the project's `base/json.hpp` instead of string matching wherever fields are read.